Two vector functions still run one element at a time through the library's sincos, hypot, log and atan2, while their neighbours already go through the SIMD block machinery. Vector_PolarToDescart_16S (float magnitude and phase in, interleaved 16-bit pairs out) and Vector_Log_32FC (complex float logarithm) should get the same fast path. Results must stay exactly what the element rules give today: truncation toward zero after saturation to [-32768, 32767], with a NaN storing 0, for the first, and log|z| plus the phase for the second. Overlapping source and destination in Log_32FC must keep their current behaviour.

Today to_cartesian_16s loops over the elements. For each one it calls sincos on the phase widened to double, multiplies by the magnitude, and stores saturate_trunc<Qvx16s> of each product. The complex log loop stores narrow<P>(log(hypot(b, a))) and then the phase, and it reads the source again after the real part is stored. Both are correct but slow. The block framework in this file already serves Cartesian, ComplexExp and Phase, so I want both functions to run through it.

For the 16-bit output, the block driver assumes float results. The other file now takes a Result type from the kernel, so I give Kernel a default Result = float and add Cartesian16, which derives from Cartesian and sets Result = int16_t. It reuses Cartesian's double products, whose bound is below 2^-39.3 relative. The float-specific rounding test cannot decide integer truncation. Instead, clear_of_integers treats a lane as settled when its double lies more than 2^-20 from every integer, is below 1/2 in magnitude, or is at least 2^16. saturated_int16 does the clamp and truncation. The element fallback, cartesian16, is the old loop body moved into the kernel file, so it needs core/convert.h for saturate_trunc. Its safe predicate is trig_safe(p) & finite(m). Zeros and denormal magnitudes keep the products normal or zero, so no infinity reaches the clamp.

For ComplexLog I need a double logarithm. A float log would not hold the error budget, and calling log per lane defeats the purpose. So I write logarithm(D) on the double's bits. I split r = 2^e m with m1 in [1, 2) and halve it above sqrt 2, which puts m in [sqrt(1/2), sqrt 2] and makes m − 1 exact. I recover the biased exponent through fast::kRoundMagic, subtract 1023, and add one when m was halved. Then log r = 2 atanh((m−1)/(m+1)), using kAtanh and the split ln2 (kLn2a, kLn2b) as Log already does. The bound works out below 2^-42.9.

The relative bound breaks where log|z| is near zero. The gap between hypotenuse and the library's hypot is up to 2^-51 absolute in the log, and that is large relative to a tiny result. So the kernel emits a third checked result: 0 when |log| < 2^-12, which fails the rounding test and sends the lane to the library, and 1 otherwise. The phase comes from arc_tangent2, and safety is Phase::safe. The output is interleaved pairs, so kPairsOut is true.

The aliasing case comes next. The old loop rereads the imaginary part after writing the real part. Blocks read everything first, so the results differ when the arrays overlap. Vector_Log_32FC keeps the element loop unless disjoint(src, bytes, dst, bytes) holds.

Tests should compare both functions against their element rules across the whole range. For the 16-bit case that means magnitudes up to ±40000, so saturation triggers, plus NaN lanes (stored as 0) and products that land just at integers or within 2^-20 of them. For Log_32FC they should cover |z| near 1, where the fallback kicks in, zeros and denormal parts, and huge and tiny magnitudes across the exponent range. The split at sqrt 2 and the exponent recovery for subnormal-adjacent doubles deserve targeted values. An overlapping in-place call should also be checked against the old output.